Every Kraken spot book update is read by first building a full JSON tree and then walking it. That is wasteful on the busiest stream we have. I want book messages read in one pass, straight into the level changes they carry. The book that results must match what the current reading produces for any input, and the fuzz target should check that the two ways always agree.

Today the fuzz harness checks one path only. When the low bit of data[0] is set, it takes kraken_read_spot_message, applies the message with kraken_spot_apply_book, checks depth against kSpotBookDepth and runs the trade extraction. The sessions now feed book messages through a one-pass reader instead: kraken_read_spot_changes fills a reusable SpotBookChanges, and kraken_spot_apply_changes applies it. The tree reader stays for trades. So two separate decoders have to agree on every quirk: non-object elements, non-numeric price or qty counted as zero, a repeated bids or asks key where the last one wins, bids applied before asks whatever their order in the text, and malformed JSON.

The fuzzer is the natural place to enforce that, so I'm making it a differential check. For each input I run both readers and assert that they agree on whether the text is read at all. When it is, I apply the tree message to the seeded book and the changes to a fresh KrakenBook, each with its own copy of have_snapshot. I assert that the return values match, that bids and asks are equal, and that have_snapshot ends the same. The fresh book works when have_snapshot starts false, because then only a snapshot is applied, and a snapshot empties the book first. Non-snapshot input is dropped before the first snapshot, and when have_snapshot is already set, other and book probably start different, so a mismatch there may be a false alarm. I need to check that against the apply rules. I keep the existing depth, trade and level-size checks.